With the arrows switched on, the drawn frame is probably no longer fully opaque: the translucent arrows seem to leave alpha below 255 in the picture. Under a compositor the desktop then shows through the window. The arrows should still blend into the colours, but the picture must stay opaque everywhere.

My guess is that the arrows are drawn with ordinary blending, and their source alpha gets written into the framebuffer's alpha channel along with the colour. The RGB result looks right. The stored alpha drops wherever an arrow lands, and a compositing window manager reads that alpha as window transparency. The fix I have in mind is to mask alpha writes while the arrows are drawn, so blending changes only the colour channels and the cleared opaque alpha stays as it is. Two other options look worse to me. Forcing alpha back to 255 afterwards costs an extra pass. A separate blend function for alpha works too, but it is easier to get wrong.

The test walks the RGBA bytes of a drawn Picture for layers 1, 3 and 5, reads every fourth byte from index 3, and expects none of them to differ from 255. A mask could also hide the arrows entirely, so the test also checks that the bytes with ShowArrows on still differ from a frame drawn with it off.